Values in the INI file are handled in ways that surprise users. The read-length limit of 2047 counts bytes, so a long UTF-8 value, such as a Cyrillic file path, can come back with a character cut in half and holds only about half as many letters as intended. Values written in quotes, as other INI tools and hand-editing often produce, come back with the quotes still on. A value with leading or trailing blanks does not survive a write and a later read. The limit should count characters and never split one, and one pair of matching quotes around a value should be dropped on read. Whatever the program writes should read back exactly as it was written.

Today ReadString takes the value that Locate found and returns its first kMaxValueLength bytes. With two-byte letters, 2047 bytes is 1023 whole letters plus the first byte of the next one, so the caller gets a broken UTF-8 string. Quotes get no special handling at all: FN="/home/bench/Насос v2.rom" reads back with both quote characters, unlike the profile functions this format follows. On the write side, WriteString only cuts the value at its first CR or LF. Since reads trim blanks around values, " lead.rom" is stored faithfully and then read back changed.

For the limit, I will walk the value character by character rather than cut at 2047 bytes and step back to a boundary. Stepping back would still give only 1023 Ж, and the header promises a limit in characters. A character is a whole UTF-8 sequence: a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, followed by the right number of continuation bytes. Any other byte counts as one character on its own. That covers a stray continuation byte such as 0xBF, and a lead such as 0xD0 whose next byte is not a continuation, so a run of 0xD0 bytes still cuts at 2047 bytes. A sequence that would run past the end of the text also counts as one byte. The cut applies after the quotes are taken off, so quotes never take up part of the budget.

Quote stripping removes exactly one pair, and only when the first and last characters are the same quote, double or single, and the value is at least two characters long. So "x' stays as it is, ""x"" becomes "x", a lone " stays, '' gives an empty string rather than the default, and a"b" is untouched because it does not start with a quote. Blanks inside the quotes are kept. That is why ReadInteger now trims the string it gets from ReadString before parsing; a quoted "0x3" reads as 3 because ReadString takes the quotes off first.

To keep writes round-tripping, WriteString wraps the value, after the line-break cut, in one more pair of double quotes whenever a read would change it: it has a blank at either end, or it is itself enclosed in a matching pair. Escaping was the other option, but the format has no escape syntax. Adding one more pair of quotes is exactly undone by the one-pair strip. Anything else, including a plain path with spaces inside it, is written bare, so existing files keep their look. The header comments for the file rules, kMaxValueLength, ReadString, ReadInteger and WriteString need to say all of this.

Tests should pin down the following. The cut counts characters for two-, three- and four-byte sequences. Invalid bytes count one each. A value of exactly 2047 characters comes back whole. Each quote case above reads as described. The write round-trip holds for 'x.rom', "x.rom", values with leading or trailing blanks, a lone quote, and 'a". A plain value lands in the file unquoted, as FN=/home/bench/Насос v2.rom.